When a sync gives up after its retries, the final status quotes the last published change and then appends its own period. If that reason already ends in a period, as "… is not available yet." does, the user sees a doubled ".." before "Try again after the upload finishes." The status should read as normal sentences, with exactly one period after the reason whether or not the reason brings its own.

In perform_sync, once attempt reaches kMaxAttempts, the message is built by formatting "The hosted files do not match files.xml: {}. Try again…" with job.last_published_change.value_or(""). The literal period after the placeholder goes in unconditionally, so any reason phrased as a full sentence ends up with "..". The test for a missing download pins that text today, "… is not available yet.. Try again…", which is the bug written into an expectation. I could strip periods from every producer of last_published_change, but those producers are probably spread across several failure paths, and a reason may also end in a period for its own reasons. It is simpler to normalise at this one place: take the reason, add a '.' only if it does not already end with one, and drop the period from the format string. An empty reason then becomes just ".", which is no worse than before.

The tests then change to match. The missing-file case now expects a single period after "not available yet". The table-driven retry test no longer adds ". " after c.reason, only " Try again…". That means each case's reason string has to carry its own final period, and I note that in the struct comment. The case reasons further down the table probably need checking so each ends with exactly one period.